The user-management code repeats the same write-result handling in several places. Each update or delete checks the database connection, reports the last SQL error when the statement fails, and reports "no record found" when no row changed. The repetition is already drifting, so the copies should be brought together in one place. Callers must keep getting the same failure messages they get today.

Right now satirGuncelle does three things inline. It returns "Veritabanına bağlantı yok." when vb.bagli() is false. It returns vb.sonHata() when VeriTablosunuGuncelle fails. It returns "Güncellenecek kayıt bulunamadı." when sqlite3_changes reports fewer than one changed row. KullaniciSil in the users module repeats the last two steps for VERI_SIL, with its own "Silinecek kayıt bulunamadı." message, and that module also keeps a private bagliMi. I'll move bagliMi here and add satirYazildi. It takes the result of the already-executed statement plus the "no row" message, so update, delete and any later insert can all use it. Passing a bool instead of a callable keeps call sites short, and the statement still runs only after bagliMi succeeds because of the short-circuiting &&.

The users module then drops its local bagliMi and its sqlite3 include. Both helpers need to be declared in a shared header that it can reach. That header still needs a check. A test should fill neden with the connection message when vb.bagli() is false, give sonHata when the statement fails, and give each caller's own message when no row matches. It should also confirm success returns true and leaves neden unchanged.